The screenshot renderer does not capture the device's communication alarms dialog, which is reached from "Comm. &Alarms..." in Device Properties. Documentation needs a picture of this dialog along with the other dialogs. The picture should show the dialog in a realistic state: at least one alarm enabled and its fields editable, not an empty form.

RenderScreenshots builds a list of named shots. Each shot is a lambda that returns a dialog parented to the main window, and the "device-properties" shot already uses deviceValues. Device Properties can now open CommAlarmsDialog, so I am adding a "communication-alarms" shot right after it. The dialog takes its alarm array and message sink by reference, and the lambdas capture by reference. So the array copy (taken from deviceValues.commAlarms) and the QtMessageBox have to be locals declared before the lambda, living as long as the shots list. A temporary created inside the lambda would dangle. I use a copy so the fixture values are not changed.

Opening the dialog with every alarm off would make a dull, uninformative picture. I set up alarm 2 through the dialog's model, calling SetEnabled for both of the boolean variants, then check its EnableBox so the widgets match the model. Setting the checkbox is also what enables the fields, as the test with EnableBox(0, true) suggests. Setting the model alone probably would not refresh the box. The file needs the QCheckBox and comm_alarms_dialog includes. Nothing here needs a test, but rendering should still finish without any message box appearing.